Tokens the plug-in takes, and the old tokens it lets go when the user's tokens change, are masked in logs only while they sit among the values that come and go. Enough unrelated values can push a replaced or signed-out token out of that set, and it can then appear in a log or trace. A replaced or signed-out token still works until it expires or the cloud revokes it. It must stay masked for as long as the plug-in runs.

Today checked_token passes every token to remember_secret. Per the comment on hold_tokens, old tokens, once let go, join the values that come and go, because a late reply may still quote them. The new test elsewhere says that set keeps only a limited number of values: a later burst of values from one request can displace an earlier one. A token's lifetime is not bound to one request, though. It stays valid until it expires or the cloud revokes it. So I call remember_credential in checked_token instead, and rewrite both comments to say that old tokens stay remembered as credentials. The same reasoning covers the other credentials being switched in other files: storage keys, track keys and header key ids. Signatures still use plain remember, because each one serves a single request.

I still need to check that hold_tokens and logmask::Held keep old tokens remembered as credentials after they are let go, and that remember_credential accepts what checked_token passes. A test should replace or sign out a token, then remember many request values, and show that the old token still comes out as <redacted>. The threaded LogMask test also runs Held concurrently with credential writers.